The filter, compare-folders, quick-check and options dialogs each take the whole main window and reach straight into its widgets. That ties every dialog to the main form. The dialogs cannot be built or tested without the full main window. They should depend only on the few things they actually use.

Right now TFilterForm stores a TMainForm reference, passes &Main to TDialogBase as the owner, and in CancelButtonClick reaches into FMain.FilterToolButton to uncheck it under a QSignalBlocker. The sibling dialogs do the same kind of thing. Compare-folders calls RebuildFoldersGrid. Options calls CheckCacheFolder, ApplyColumnVisibility and FillCacheList, and touches DupGrid directly. Quick-check uses DupGridModel, DupGrid and the row helpers. I could forward-declare a smaller struct per dialog. A single narrow host interface covering all four is simpler, though, and the main form can implement it.

The host needs to provide the dialog owner widget, the filter button, the dup grid view and its item model, plus the methods already called. Widget fields become accessor calls, so DupGrid turns into DupGridView() and FilterToolButton into FilterButton(). The header swaps the forward declaration and the member. The source includes the host header instead of the main unit, and needs QAbstractButton for setChecked. A test should build TFilterForm against a fake host and confirm that Cancel unchecks the host's filter button without firing its toggled signal.